Chart commands such as new, open, save, the direct input line and the direct source editor change the document directly. Each one then has to remember to refresh the header controls, redraw, restore the modified flag by hand, and drop or take an undo step. The format import and the header panel repeat the same bookkeeping. When one step is missed, a view goes stale or the modified mark is wrong. Every change to the chart should follow one consistent route, so the views hear about it and the modified and undo state come out right every time.

Today DocumentCommands holds a Document&, a Log& and the DocumentHost, and it edits doc_ in place. Every command then finishes the job by hand. New calls host_.DisableUndo and host_.Redraw. ResetWindowHalf resets the document and calls host_.ShowReplacedDocument. Load and SaveTo copy doc_.Modified into a local and write it back after the host calls, because those calls can set it. SetHeaderText and DirectInput call host_.RefreshFromDocument and set Modified themselves. EditSource takes an undo snapshot through the host. The program folder also comes through the host, while the author's e-mail and URL are read from the settings file here. ImportDdrv in FormatCommands and the header panel's combo handlers do the same kind of thing on their own. So the knowledge of "what must happen after the chart changes" is spread over many places, and that is the cause of the drift.

There is already a chart session that owns the document, its log and its undo. I'll route every mutation through ChartSession::Apply. Each call gets a ChartEdit that says whether to take a snapshot, whether to set, clear or leave Modified, which aspects changed (objects, header, layout) and whether the chart was replaced as new or loaded. The lambda returns Changed, Unchanged or Refused. Listeners such as HeaderPanel then refresh from the notice, so the explicit RefreshFromDocument, Redraw and ShowReplacedDocument calls here go away. I could have kept the host methods and just been more careful. But the import and the header panel show that care does not scale, and a single notification path makes the order of work fixed. The constructor takes the session and the program folder instead of reaching through the host. The defaults come from host_.AuthorDefaults instead of reading the settings file here.

Some cases need care. Open and OpenFile must leave the chart unmodified with no undo step, while LoadChart (the command line) keeps whatever the reader set. So Load takes the Mark and disables undo inside the edit only for Clear. ResetToNew becomes a reset that leaves Modified alone, which I make public as ResetChart so the import hook can use it, followed by a header edit that loads the template and clears the mark. SaveTo applies with Mark::Leave, because saving removes duplicates and so can change the score even when the write fails. Recording the saved chart into the artist and genre lists and the recent files now happens only after a save reached the disk, in RecordSavedChart, and SaveBmsFile loses its side-effects argument. For DirectInput, an exception from InterpretLine becomes Refused with the message shown afterwards. Only header text and memo changes count as Changed, so definitions and objects typed there still do not mark the chart.

EditSource takes its snapshot in the same Apply that writes the work file, so Ctrl+Z returns to the chart before editing even if the author closes the editor without applying. A failed write returns Refused; I still need to check what the session does with the snapshot in that case. ApplySourceLines loads the edited text as a replaced, loaded chart and lets the default mark set Modified, since the edit is the author's change.

Elsewhere, FormatCommands takes the session and does its import inside one Apply. HeaderPanel listens for notices and skips refilling while it is the editor, so the cursor does not jump. The drop handler's name test becomes IsChartFileName so other callers can share it. kHeaderTemplateFile moves to the header, and the window that builds these objects must pass the session and program folder.

Tests should pin down several things. Open leaves Modified false and undo disabled, while LoadChart keeps the reader's flag. A failed save keeps the caption, lists and recent files unchanged. A DirectInput of a definition line leaves Modified as it was, while a header line sets it. A bad line shows the error and returns false. ResetChart leaves Modified untouched. Listeners receive New or Loaded on reset and load.